The bench set-up cannot be kept as a file today. The port number, baud rate and line options, the answer rules and their rate, the last script, the Modbus polling set-up and the stored values of the test panels all live only in the program's own settings. So one bench configuration cannot be handed to a colleague, kept per device, or switched to quickly. Users want to save the whole set-up to a session file from the File menu and open it again later. A file that is refused should say why and leave everything as it was.

Right now the main window builds the Tools menu and drops the pointer at once, because nothing ever needs to reach it again. The File menu is made in createMenus as a local QMenu that is only used while the menu is built. The stored panel values come back through restorePanelValues, which reads the member restoredPanelValues_ that Form_Load fills from the stored settings. Each piece of state has its own owner: the connection bar holds port and baud, PortMenu holds the line settings, ToolsMenu holds the answers and the last script, and the two pages hold the panel boxes. None of them can be saved or restored together.

I want one Session value that collects everything, plus a SessionMenu that puts Open session and Save session on the File menu and handles files and dialogs. The window gives it two callbacks: currentSession to gather the state and applySession to push it back. This keeps the file format and its error reporting out of Form1, and Form1 only knows where each field lives. I also expose openSession and saveSession on the window so that code outside the menu, probably tests, can drive it with a path. To pass the File menu to SessionMenu I keep it in a member, mnu_file. ToolsMenu also has to become a kept member, toolsMenu_. While constructing it I give it a note callback that forwards answer and script notes to portMenu_->note, so those lines show up in the traffic log.

When gathering the state, the port text may be junk. I run it through parsePortNumber, accept it only when it is between 1 and kHighestPortNumber inclusive, and otherwise fall back to 1. The baud rate comes from baudRateTexts at the bar's baudIndex, and defaults to "9600" if that index is out of range. It overwrites the baudRate in the line options taken from lineSettings, so the bar is the one source for it. Panel values are collected by walking panelSettingKeys over the merged box maps from both pages. This fixes the order and skips keys that have no box.

Applying the session should never fail halfway. The contract is that a refused file changes nothing, so every check belongs at read time in SessionMenu, and applySession just assigns. It restores the connection bar with the port as text and the baud index looked up by indexOf. It sets the line options, and it sets the answers through a new ToolsMenu::setAnswers, which does the same saving and applying that editAnswers did. It also calls setLastScript and restores the poll panel's state. For the panel boxes I change restorePanelValues to take the list as a parameter, so the same code serves Form_Load, which now passes restoredPanelValues_, and the session path. Note that setAnswers and setLastScript also write to the settings store, so opening a session changes what the next start-up remembers as well.

Other places have to change too. ConnectionBar needs a baudIndex getter, and PortMenu needs to expose lineSettings and a note method. ToolsMenu needs pollPanel() to create the panel lazily, because applying a poll state must not require the window to have been opened. The header needs forward declarations for the new types and members.

Tests should check a round trip: save, change the fields, open, and every field including baud and the panel boxes matches again. They should check that an out-of-range port is saved as 1, and that a malformed file returns false and leaves the answers, port and boxes untouched. They should also check that the Form_Load restore still fills the boxes as before.